The source no longer matches the project's automated formatter settings. Some statements are wrapped in ways the formatter would not produce, so every formatting check flags them and unrelated edits pick up stray whitespace churn. Bring the file back in line with the configured style, with no change in behaviour, so formatting checks pass cleanly.

Two statements in this file are wrapped differently from what the formatter now produces. In ValidateNumberText, the condition that accepts an exponent (the 'e' check, the bounds test on i + 1, and the find_first_not_of over digits, dot and signs) is split over two lines, though it fits on one line within the configured column limit. In CAxisScale::ComputeAxisScale, the chain of Finite checks that sets `finite` is broken after an operator, where the formatter prefers to break after the assignment and keep the whole expression on one continuation line. I reflow just these two spots and leave every token, operand and comparison exactly as it is. The exponent rule, the finiteness checks and the kScaleTiny step guard keep their current behaviour.

Other files probably need the same pass, such as include ordering and wrapping of long lambdas and lists in tests, so the whole tree matches one formatter run. No new test is needed. The existing number-validation and axis-scale tests should pass unchanged, and a formatter check should report no differences afterwards.